Measurement logging from the spectrogram view goes through a single process-wide "current log window" that belongs to no particular session. Log entries and the enabled state of the log commands therefore come from global state, not from the document's own session. The spectrogram view's log commands should write to and check the log window that belongs to the document's session. This matters so that logging follows the session's own state.

The spectrogram view today pushes every log row through the static CFrameLog::add_to_current, which reads a static QPointer current_. Its log-enable test checks CFrameLog::current() against nullptr. That global sets itself in the CFrameLog constructor and clears in its destructor. The frame-log side is now turning that global into a per-session slot, LogWindowSlot, which holds the frame pointer plus the prompts and placement it used to receive as arguments. So the statics this view calls go away, and the view has to reach the log through its document.

Every call becomes add_to_log(doc_.services().session, e). The include of the frame-log header can then go, since the view no longer names CFrameLog. I am assuming the helper is declared through one of the remaining headers, probably the measurement-log or document header; that still needs a check. The marker, duration and formants-at-marker paths ignore the result, as they did before. In log_formants_selection the per-frame loop must still stop at the first row the log refuses, so the bool return has to be kept.

The FFT/LPC view, the waveform view, and both command tables change the same way, including the enable tests that use open_log. A test should open a log in one session and confirm that spectrogram entries land there. It should also confirm that, with no log open, the add returns false, the selection loop stops, and the log commands are disabled.